When a master import fails, the message box shows the failure in the system's words, often English like "not valid Windows-31J (Shift-JIS) text". The operators read Japanese. The failure should show in Japanese, keeping the file, the line and the step that failed. Only the system's own reason may stay as it comes.

Today importFailureText builds its text by hand from the Failure fields. It takes the context, then the file with "N行目" when the line is above zero, then the action followed by a colon, then the raw reason. So the reason reaches the operator untranslated. The status page's failureText and the poll report's why lambda repeat the same assembly with small differences. The poll version leaves out the file because the entry already names it.

I'd rather not patch Japanese phrasing into each copy. I'll make importFailureText return platform::japaneseDetail(failure.failure()), the shared Translations helper the other callers are moving to. Then the wording stays the same everywhere, and the comment should say the system's reason still comes through as it is. It's worth checking that japaneseDetail keeps the old layout in the edge cases: no file, line zero, empty action. A test should pin those cases and a translated reason such as the Shift-JIS one.